Loading an ILDA file reads the whole file into a std::string before parsing it. Large laser show files therefore cost an extra full-size allocation, and a string is the wrong container for raw binary data. The import should read the file into a plain memory block and parse it from there. Error reporting for missing or unreadable files must not change.

Right now IldaLaden calls dateiLesen, which returns the file as a std::string, and hands that string to IldaLesen. The parser only needs to look at the bytes. It probably takes a string view, so holding the data in a std::string buys nothing. A raw block from dateiBlockLesen, passed in through bytes.ansicht(), gives IldaLesen the same view with less overhead. The QVB encoder gets the same kind of split: qvbGroesse computes the size and qvbKodierenIn writes into caller-provided memory, so a buffer can be filled without first building a string. I keep IldaLesen's signature as it is and only change the container it reads from.

Edge cases come from the reader, not the importer. The catch block still handles Laufzeitfehler, so the block reader has to raise the same error numbers as dateiLesen: 53 for a missing file and 75 for a folder. Otherwise the user message text would change. Files whose size the system doesn't report ahead of time, such as /proc/self/status, must still be read to their end. The tests should check that dateiBlockLesen returns exactly what was written for files of every size, reads the /proc file completely, and gives the same error numbers as dateiLesen for a missing file and for a folder.